The launcher misbehaves around monitors and window managers. If a monitor is plugged in, pulled out or changes resolution while the launcher shows, the launcher keeps its old size and can hang off the screen until settings change. It is placed against the whole monitor, so a panel or dock covers its bottom bar. Some window managers show it without focus while the tab is already gone, leaving the user stuck. The tab can stay undrawn after a desktop switch. A button move cut short by an outside change fails silently, so the drop click opens the wrong button.

Today the main window does its own monitor tracking. A platform mouse hook calls MouseLoggerMouseMove, which asks screen_ whether the pointer crossed to another monitor, updates the hook's quiet area, and on a crossing frees the balloon, re-detects the taskbar and moves the tab. Then it returns early if the launcher is visible. Only when hidden does it compare pixels per inch against oldPixelsPerInch_ and either mark a layout due or refit the height. ScreensChanged, wired to screenAdded, screenRemoved and each screen's geometryChanged, forgets the cached monitor, replays the pointer position and calls DisplayTabrino if visible.

That early return is the cause of the main bug. With the launcher showing, a monitor change neither sets layoutDue_ nor refits, so DisplayTabrino only re-places the window at its old height. A 700-pixel list on a monitor that shrinks to 450 stays 700 high. I want one decision point fed by a monitor follower that reports what kind of change happened: whether the tab needs re-placing, whether the scale changed, whether the work area needs a refit. MonitorChanged then sets layoutDue_ on a rescale. On a refit it refits at once when hidden, but sets layoutDue_ when visible, so the DisplayTabrino that follows lays the launcher out afresh. That keeps the cheap path for the hidden case and takes the full path when the user is looking at it. The hook, the quiet area, the screen watching and the ppi bookkeeping can move into that follower, which is switched on and off with FollowPointer where SetMouseLoggerActive was called. Taskbar detection now runs on every report, not only on a crossing, so a panel that moves to or from the top edge drags the tab along.

Placement uses geometry() in both PlaceWindow and the centring in DisplayButtons. Both should use availableGeometry(), so the launcher stays inside the work area on window managers that report one. Where none is reported, the two are probably the same, so nothing changes there.

Activation is the second problem. DisplayTabrino hides the tab immediately and, once the animation ends, takes the foreground. Under managers that refuse focus, the user sees an unfocused launcher with no tab to click. I want the tab kept until the launcher is really active, tracked by a small state machine over shown, activated, wait over, other window active, tab asked again and hidden. It emits HideTab and HideLauncher, and HideLauncher goes to HideTabrino. Several edge cases need care. A modal dialog over the launcher must get the raise and the foreground instead. A moment with no active window while we wait must not count as a click elsewhere. When the wait runs out, whether the launcher is covered by another program decides the next step. TabClicked shows the launcher when it is hidden and otherwise hands the click to the state machine. The same window manager events report desktop switches, and each one triggers ResumeRepaint on the tab.

ButtonsChanged and SettingsChanged both end a running move, the first through moveMode_->Leave(). I record whether a move was active beforehand and warn through messages_ afterwards, so the user knows the click meant for the drop will land on whatever button is now under the pointer. ButtonsChanged also needs restructuring, because its early return on layoutDue_ would otherwise skip that warning. The header drops QScreen, MouseHook and oldPixelsPerInch_ and forward-declares the new pieces.

Tests should drive offscreen monitors with the launcher showing a list longer than the monitor. They should cover a monitor replaced, resized smaller, resized larger and removed. After each change the launcher must stay visible, match the target monitor's height and lie inside it, and still match that height after hiding and showing again. A second test should reserve a strip of the monitor and check that the launcher stays inside the work area.